When the indexer runs a second time on the same drive, frames written since the first run are missing from the new index. The data from the first run is still cached and hides what the file system has written since. A repeat run should pick up every frame that is now on the drive, so re-indexing after adding recordings gives a complete index.

Today flushVolume fsyncs the mount source and then, if it differs, the whole-disk path. That writes dirty blocks out, but it does nothing about clean pages already cached for the whole disk. The disk's cache is separate from its partition's, so pages read in the first run stay valid in it even after the file system has written new data through the partition. The second read of the disk then returns the old contents. I plan to give fsyncPath a dropCache option that calls posix_fadvise with POSIX_FADV_DONTNEED after the fsync. I will always apply it to diskPath whenever the location is valid, including when the disk and the mount source are the same device. The mount source gets a plain fsync only when it differs. Dropping the cache is the cheap and targeted fix. Reopening with O_DIRECT would mean changing the reader.

The test should run the indexer on a loop image, add more frames, and run it again with the same DriveIndexer. The index should grow by exactly the entries for the new batch: 30 entries of 8 bytes. The copy of the index, checked against the released image, should report no mismatches.